When the command-line tool asks for a password at the terminal (for example, `tarvex-cli encrypt a.jpg`), a signal that ends it at the prompt can leave the shell with echo turned off. SIGQUIT and SIGUSR1 are two such signals. SIGQUIT can also write a core file that holds the typed password. Whatever signal ends the program at the prompt, the terminal should get its echo back. While a password may be in memory, no core file should be written, even if the user ran `ulimit -c unlimited`. A test should hold both behaviours in place.

Today the interrupt catcher handles SIGINT, SIGTERM and SIGHUP, and its handler, raiseInterruptFlag, only sets a flag. Nothing handles SIGQUIT, SIGALRM, SIGUSR1 or SIGUSR2, so they keep their default action and kill the process mid-prompt. The terminal stays in whatever mode the prompt left it, which means no echo. SIGQUIT's default action also dumps core, and the core would hold the password. readInputLine blocks in a plain read. A SIGTERM that lands just before that read starts does not interrupt it, so the flag sits unseen until a key arrives.

The fix is a scoped echo-off object. It records the terminal settings, turns ECHO off, and restores the settings in its destructor. While it is alive, each ending signal that still has its default disposition gets a handler. That handler restores the terminal with tcsetattr, resets the signal to SIG_DFL and raises it again, so the process still dies the same way and the exit status stays honest. I leave a signal alone if its disposition is not the default, because a handler someone else installed should not be overridden. A cleanup registered with atexit would not help, since a signal death never runs it. The existing stop handler also restores echo directly, so Ctrl-C and SIGTERM give the echo back at once, without waiting for the read loop. readInputLine itself polls stdin in 100 ms steps and checks the interrupted flag before each step. That closes the window where a signal lands just before the read.

To keep the password out of core files, the program lowers RLIMIT_CORE to zero for both the soft and the hard limit. Lowering the hard limit too means a limit inherited as unlimited cannot be raised back. That code lives outside the lines here, and I still need to check exactly where it runs relative to the prompt. With the limit at zero, the re-raised SIGQUIT ends the process without a dump.

Some edge cases need care. If stdin is not a terminal, tcgetattr fails and the object does nothing. The handler uses only calls that are safe in a signal handler, and the saved settings live in globals, so only one instance may exist at a time. The destructor restores the earlier signal actions.

The test uses forkpty to give the child a real terminal. Before exec it sets the core limit to infinity, then runs TARVEX_CLI with `encrypt a.jpg` in the temp folder. It reads the master until "Password: " appears, allowing up to 10 seconds. It then polls tcgetattr until ECHO clears, up to 100 tries at 20 ms apart. Next it checks /proc/<pid>/limits for a core size of 0 and 0. It sends SIGQUIT, SIGTERM and SIGUSR1 in turn; SIGTERM covers the flag path and the other two cover the new handler. After each one it reaps the child and expects ECHO to be set again on the master.